Three things in RAR extraction need fixing. An archive whose volumes carry extra bytes after the end (for example, padding to whole blocks of the medium it came on) is reported as damaged and the run fails, although the data is intact. Entry names with non-ASCII characters come out garbled when the user's locale is not UTF-8; they should come out exactly as stored. The per-entry progress range set in the entry event shows the previous entry's size, not the one about to be unpacked. Installs from real media should succeed and show correct progress.

Today endsWithEndBlock decides whether a RAR 5 volume is complete by reading only its last 8 bytes. It expects an end-of-archive header there: header size 3, type 5, and a CRC32 over the 4 bytes from the size onward. That holds only when the file ends exactly at the end block. If the medium pads each volume, as with 2 KiB blocks filled with zeros, the tail is just zeros. The check fails and the run is reported as a cut header, even though the library would extract everything. Older formats return true early and are not affected.

I will replace the tail check with a walk from offset 8, past the signature. Each block has a CRC32, a vint header size, and then the header: a vint type and vint flags. If flag 0x01 is set an extra-area size follows, and if 0x02 is set a data size follows. The next block starts at headerStart + headerSize + dataSize. When I reach type 5, I check the stored CRC over the size field plus the header, reading sizeLength + headerSize bytes from block + 4, and the answer is that result. Anything after the end block is then irrelevant. Searching backwards for a plausible end block would be fragile against arbitrary padding, so I prefer the forward walk. Recovery records, quick-open data and comments all appear as service blocks with data areas, so the walk skips them through the data size. This needs a small readVint helper that stops after 10 bytes and reports its length, because the CRC range depends on how long the size field is.

The edge cases are all failures. Running out of bytes inside a header or a vint fails. A header size of 0, or one over a 2 MiB cap, fails. So does a header running past the file size, a data size that goes past the file (checked as dataSize > fileSize - block, so it cannot overflow), and a walk that reaches the end of the file without finding an end block. Each of these returns false, which keeps a truly cut volume reported as damaged.

For names, the library converts between the archive's Unicode and disk bytes using the thread's character type. Under a non-UTF-8 locale, non-ASCII names are mangled. The application now sets LC_CTYPE to UTF-8 at start-up, but the component should not depend on that. For the length of Extract I will switch the thread to a locale that is UTF-8 for LC_CTYPE only, built from the current one with newlocale and LC_CTYPE_MASK, trying C.UTF-8 and then en_US.UTF-8. A scoped object restores the previous locale on every way out of the run. If the codeset is already UTF-8 it does nothing. If newlocale fails I free the duplicated base, since only a successful call consumes it. If neither locale exists, things stay as they are.

The gauge problem is just an ordering issue. entrySize_ is assigned after OnExtracting fires, so the handler sees the previous entry's size. I will compute it from UnpSizeHigh and UnpSize before the event. Separately, because toupper and tolower follow the user's locale, code that relied on toupper or tolower for drive letters or for install.ini key matching should use ASCII or filename case folding instead. A Turkish locale is a good check that lower-case keys are still found.

The tests need to cover several things. Every volume padded to whole 2 KiB blocks plus one extra block must still extract fully, across plain, recovery record, locked, quick-open, commented and multi-volume archives. A cut header must still fail. The per-entry gauge maximum must equal each entry's own size from its entry event onward.